The range reader searches each signal line again for the `|` and `]` of the `[min|max]` range, even though the signal-line scan can already have found them. Lines should be read without that repeat work, and the range values must come out exactly as they do now.

Today `ReadRange` takes the line, the position of the opening bracket and an upper bound `before` (the unit quote). It clamps `before` to the line's size to get `end` and returns an empty range when `open` is missing or not before `end`. Otherwise it walks forward from `open` to a `|`, then from there to a `]`, and gives up if that `]` is not before `end`. The signal marks scan probably already passes over those bytes, so it can hand over `rangeBar` and `rangeClose`. I'll add both as parameters. When both are given, they are used as the bar and close. When either is `kNone`, the old search runs, so callers that know neither still work. The existing `close >= end` check covers a given close that lies at or past `end`.

The risk is a mismatch between the scanned marks and the searched ones, for example a `]` before the `|`, or several bars. The marks test should add `]` to its random alphabet. It should check that any mark given equals the first `|` after the bracket and the first `]` after that. It should also check that `ReadRange` returns the same minimum and maximum with and without the marks. `ReadSignalLine` passes `marks.rangeBar` and `marks.rangeClose`.